Three things in the log window's track pane need fixing. Clicking a point near the track plot's edge makes the map jump to centre that point, which disorients the user; a point that is already visible should stay where it is. Survey lines are not shared: the chart and the track should show one set of lines, found once when the log loads. A SOL/EOL pair that an operator types into the grid's comment column should redefine the lines on both at once. Logs without positions should have no lines. When the track is shown, it should take half the pane.

Today, highlighting a record on the track goes through `KeepInView`. It works out the record's pixel and compares it with the plot area shrunk by `kMarginPixels` on every side. If the pixel falls outside that inner rectangle, the position becomes the new centre. So a record that is clearly on screen but lies inside the margin band still triggers a recentre. A click a few pixels from the edge is exactly that case, and the whole map slides under the cursor just after the user picked a point. The cause is the margin test. Recentring should only happen for a record that is actually off the plot, and a record already drawn should leave the view alone, right up to the edge.

I want a window-level test that reproduces the click rather than only the plot-level check. It opens the kvl log, shows the track, and moves the view's easting so record index 149 sits six pixels from the left edge. Then it clicks on that point. The grid's current row should land near 150. I allow ±2 because the click resolves to the nearest point and rows are 1-based. The highlighted row must match the grid, and both view centres must be exactly unchanged. I use `EXPECT_DOUBLE_EQ` there on purpose, because any recentre at all is the bug.

Survey lines are the larger piece. I want the window to find them once, right after `FinishLoad` attaches the document, and hand the same result to `Grafico1` and to the track plot. Letting each view detect lines itself would risk the chart and the track disagreeing. It would also repeat the work on every redraw or when the track is opened later. Because of that, the test compares pointers, not contents: the chart and the plot must both point at the window's own object. I'll generate a log with six lines of 300 m, 40 m apart, using a fixed seed. The test expects six lines, and the track should carry six labels once it is shown after the load.

Operator marks need their own handling. A comment typed in the grid through `PainelGrid1AoClicar` should cut the lines again only when it is a line mark. Any other comment, such as "buoy", must leave the same object in place, so the pointer stays equal. After "SOL A1" on grid row 20 and "EOL" on row 40, the marked line should be the only one: records 19 to 39, named A1. The test checks this with the grid's 1-based rows against 0-based records. Both the chart and the track must then point at the new result straight away, without reopening the log. I'll stub `InputQuery` so the test can supply the typed text.

Edge cases: a log kind without positions (zpx) should have no lines at all. The window and the chart should both hold null, not an empty set. The find-lines step must also tolerate a failed or cancelled load, since `FinishLoad` calls it before looking at the status. The document can then be a fresh empty `LogDocument`.

Finally, the splitter should give the track half the pane when it opens. The existing show/hide test already checks that the chart shrinks by more than 100 pixels. I'll add that the plot's width is within one pixel of the chart's width, which tolerates rounding when the pane width is odd.